Printing statements with wrapped text fields is slower than it should be, especially on large pupil registers. Most of these fields hold a single short line, yet each one goes through the full wrapping path. Rendering should be faster while the printed output stays exactly the same.

Today emitText, for a wrapped field, always copies the text, strips every '\r' and splits it on '\n', even when there is no line break at all. Then addWrapped calls measure.wrap on every paragraph, which does word breaking and builds a QStringList even when the paragraph fits whole. Across thousands of rows that is wasted allocation and measuring. I plan to skip the copy-and-split when the text has neither '\n' nor '\r' and pass it as a one-element list. In the paragraph loop I first check whether the paragraph fits on one line, through a new TextMeasurer::fitsLine that reuses the existing fits and metrics. If it fits, I handle it like a single wrapped line.

That fast path must match the wrap path exactly. It cuts off when ly + lh > maxH + 0.5, skips addText for an empty paragraph while still advancing ly by lh, and uses the same x, width, fi and alignment. fitsLine has to agree with wrap about when wrap returns the text whole, so the output is unchanged. A test should render single-line, multi-line, empty and too-tall texts and compare the output with the old output. I also want the benchmark able to run just one register state (open or closed) so I can time it faster.